Saving a session now and waiting for the result only works as long as the saver object outlives the wait. The session is about to own its saver and destroy it before its own state, so an in-flight save must not depend on it.

Today `saveNow` and `saveNowReturningCommit` are coroutines declared as members of `SessionSaver`, so their frames keep the saver's `this` across every suspension. A comment explains why this has been acceptable: the saver is touched only before the first suspension, while the caller still holds it. Once the session holds the saver in a `unique_ptr` and destroys it before its own state, nothing keeps it alive while a save is suspended. If a frame holds `this`, nothing in the language stops later code from touching the saver after a resume.

My plan is to make both entry points ordinary functions. Each reads `m_session` once, calls `run`, and hands the resulting task to a small coroutine. One of these discards the `SaveResult`; the other returns its `head`. Neither uses the saver. I will declare them static in the header, in keeping with the session's rule that concern coroutines hold the session only through a guarded pointer. `run` probably does this already; I still need to confirm that it guards the session across suspensions. A test should start a save, destroy the session while the save is suspended, and check that the save finishes without touching the destroyed saver.